The clerk-facing text that lists pending operations, and its title, can today only be built from the full sale context. Other places that hold just the pending-operations journal also need to show the same wording to the clerk. They should produce identical text without first having a sale context.

Right now mensajePendientes takes a whole Contexto. It only reads ctx.pendientes: it walks the entries, takes each "descripcion", and wraps the list in a fixed header and the kPieEspera footer. kTituloPendiente also lives beside the sale code. So anything else that wants to tell the clerk about pending writes has to either carry a sale context or copy the strings, and copies drift. I'll move the function next to DiarioPendientes, have it take the journal directly, and put kTituloPendiente in that header too. The wording stays the same: the same header, "\r" between descriptions, "\r\r" before the footer. The sale code's two callers, rechazoPorPendientes and respuestaPerdida, then pass ctx.pendientes.

The local helper texto can't be used there, so I read the description with value().toString(). A missing description becomes an empty line, which probably matches what texto did, but that is worth checking. kPieEspera goes away and its text is inlined. A test should build a journal with two entries and compare the exact message, including the separators. It should also check the empty-journal case, where the header still runs straight into the "\r\r" footer.